Every hint technique is wired into one central engine: it takes the whole engine, returns a bool, and names its result with a value from one fixed enum of finding kinds. Because of this, a technique can't be run or tested on its own, and callers can't choose which ones to run or refer to them by a stable name. The finned fishes also share one kind, and the short and general chain searches can only run as a pair. Each technique, forcing chains and nets included, should stand alone, be selectable on its own, and report under its own stable identifier.

Today `NestedForcingNet`, `ForcingChain` and `ForcingNet` each take a `HintEngine&` and return whether they found something. `NetSearch` keeps a reference to the engine, reads its candidates, and tags each report with `FindingKind::ForcingChain` or `FindingKind::ForcingNet`. The nested search returns the result of its first `Report` call straight away. The sibling files work the same way. The chain search reads `engine.searching` to know when to stop, and its `Run` tries the short phase first and falls through to the general phase only when the short one finds nothing. The engine is the only way in, so no finder can be driven on its own.

I'm moving every finder onto a `FinderContext`. It is a narrower object that holds the candidates, the chain search state and a `Done()` check, and `AdvancedFinding::Report` records into it. Each finder becomes a `void Find…` function that posts its findings into the context and doesn't return a verdict. The context can then decide when enough has been found. Results carry a string id such as "forcing-chain", "forcing-net" or "nested-forcing-net" in place of an enum value. New techniques then don't touch a central enum, and the ids can serve as the names callers use to pick techniques. I could have kept the enum and only swapped the parameter type. That would still leave one shared list to edit, and finned fish would still need new enum members to tell their sizes apart.

In `NetSearch` the member `kind_` becomes a `std::string_view technique_`, which is fine because both values are literals. The constructor takes the context. The three stages keep their bool returns internally, so the order of contradiction, then cell, then unit forcing is kept by short-circuiting in the two entry points: `Units()` runs only if neither earlier stage reported.

The nested search has one real behaviour question. When `Report` returns false, meaning the context didn't accept the finding, the old code gave up on the whole technique. Now that the finder returns nothing, I'd rather keep scanning other cells and digits and stop only once a report goes through. Budget exhaustion still ends the search quietly. The 150000 step budget, the order of candidate sizes from 2 to 9, and the `continue` when a case doesn't break all stay as they are.

The other files follow the same pattern. The chain search splits into short and general entry points that each run one phase and check `context_->Done()` instead of `engine.searching`. The AIC search hands its links to `finding.Chain` instead of `engine_.SetChain`. The fish search gets size-specific ids for finned fish: "finned-x-wing", "finned-swordfish" and "finned-jellyfish". Whatever used to call these functions, build the engine and consume `FindingKind` probably needs to move to the new finder registry and ids. That still needs a look, and so does any place that leaned on the old bool returns.

Tests should check these things:
- Each finder reports under its own id, and a forcing chain and a forcing net on the same grid are labelled apart.
- Contradiction still wins over cell forcing, and cell forcing over unit forcing.
- The nested search goes on past a rejected report.
- An exhausted budget yields no finding and no crash.
- Short and general chains are found by their own entry points.
- Finned fish of each size carry the right id.